On a slow link, such as a serial line or a distant ssh session, the terminal display draws frames on a timer whether or not the terminal has kept up. Old frames queue behind each other, and the screen lags further and further behind the program. Drawing should instead follow how fast the terminal actually reads, so a slow terminal always gets the current state. The terminal's answers also must not be left over for the shell after the program exits.

My plan is to end each frame with a device status query, ESC [5n, and treat the terminal's status answer as proof that it has read everything sent before it. Today the input parser handles only keys and three kinds of answer: mode reports, DA1 attributes and cursor position reports. A status report such as ESC [0n would not come back as its own kind, so the display could not count answered frames. I am adding a status_report kind to TermInput. csi_input returns it for final 'n', but only after the existing check that rejects any sequence with a marker or intermediates. That is why ESC [?0n (DEC's private form) is dropped rather than taken as an answer, while a plain ESC [0n is one.

The parser tests print each input as text, so text() needs to render the new kind as "status". A case should pin down three things: ESC [0n yields status, a following 'q' still comes through as key 113, and the ESC [?0n variant produces nothing. The display side is where the pacing lives: frames in flight, a grace period for lost answers, and draining the answers at finish. That code still needs its own check.